When a report writes an element whose start tag gets computed ATTR. or STYLE. values, the writer builds a new attribute node for each computed value, links it into the extras chain, and releases it after every tag. A REPEAT element does this on every repetition, so each start tag pays for node allocations and list bookkeeping just to print a few strings. I want computed attributes printed straight from their text, with no attribute nodes made. The output bytes must not change, including the merge rules for replaced, removed and appended attributes, and tags with many attributes must still work.

Today `put_attribute` only accepts a real `html_attr`, so anything that reaches a start tag has to be a node. When there are extras, `html_elt_tag::print_attributes` gathers the element's own attributes into a `std::vector<html_attr*>`. Then `merge_extra_attributes` walks the extra chain. For each extra it keeps the attributes with other names. The first attribute with the same name is replaced by the extra, or dropped if the extra has no value, and later ones with that name are dropped. An extra that matched nothing is appended when it has a value. The result is written as a space followed by `a->print(p)`. The dynamic element builds the chain with its `extra_chain`, which allocates `new html_attr` for every evaluated value, links the nodes in front of the caller's extras, and unlinks and releases them in its destructor. All of that happens on every tag and every repetition.

The printer only needs a name and an optional value, so I'll describe attributes as plain views. The view is a name `string_view` plus an `optional<string_view>`, where no value means a bare attribute, or "remove" for an extra. `put_attribute` will take that view. `html_attr::print` and the no-extras path will wrap a node with a small `view_of`. One alternative is to pool attribute nodes and keep the pointer-based merge, but that still leaves node lifetimes and `next` links to manage for something that is only read. Another is to keep the vector of pointers, but that forces nodes to exist. Views remove the node requirement completely.

The merge becomes a per-extra function, `merge_extra`, that compacts `work[0, count)` in place and returns the new count, following the same rules as before. A public entry point takes the element's attribute list and a span of extra views, and the dynamic element can call it with its computed views. To avoid the heap in the common case, I'll size the work area first. The size is the number of own attribute nodes plus the number of extras. That bound holds because each extra adds at most one entry: it writes `x` once, either in place of the first match or appended at the end. Up to 16 entries fit in a stack array. Beyond that, a `std::vector` provides the room. Non-attribute elements in the list are skipped in both the counting and the filling, so the two passes agree.

Lifetimes are the main edge case. The views must outlive the call, so the dynamic element needs to own the evaluated texts. I'll give it a `computed_texts_` vector of strings and a `computed_attrs_` vector of views, both kept between tags so repetitions reuse their room. I must size `computed_texts_` before taking any views into it, so a later resize cannot move the strings underneath them. The merged STYLE text also has to stay alive until printing is done. The old `extra_chain` and its local `starts_with` helper can go. The old write path put the space separately; now it is passed as `space_before`, which I expect to produce the same bytes.

While I'm in `shape_of`, I'll stop doing work it doesn't need. Once a character fails `is_bare_value_char`, the value isn't bare, and only then do the quote flags matter, so I'll search for quotes only from that point. This relies on `is_bare_value_char` never accepting a quote character, which I still need to check. For a fully bare value it returns early with both quote flags false, and `put_attribute` reads those flags only in its quoting decisions.

The tests need to pin the inline/heap boundary. Tags with 15 to 20 own attributes, with one replaced, one removed by a valueless extra and one appended, need 18 to 23 slots, all past the 16-slot limit, and should give exactly the old ordering. A REPEAT case with two computed attributes, one of which has to be quoted because it contains a space, should show each repetition writing its own values. That confirms the reused text buffers don't leak values from the previous tag. The existing ExtraAttributes tests should pass unchanged.